With Hiss Dim on and the transport stopped, the tape hiss should go fully silent. Today a faint floor is still heard, which defeats the point of the option. The hiss code also needs a cleaner home of its own without name clashes.

Right now hissStage works out the tone factor inline, multiplies the Hiss parameter level by zero when Dim is on and playback is stopped, and always calls processHiss. A level of zero does not silence the generator, which probably keeps a floor around -50 dB. So the stage should return early when the effective level is zero, the same way a zero Hiss setting is meant to. I am moving the level and tone logic into a dedicated Hiss DSP class. The Param enumerator named Hiss would likely clash with that type, so I am renaming it to HissLevel. It keeps its place in the enum, so its numeric index and anything stored by index stay the same.

Every use of the old enumerator has to follow the rename: the enable-flag switch, the dispatch case, the benchmark, and the tests. processHiss now takes the level as a double. A test should check three cases. Hiss energy is above zero with Dim off, and above zero with Dim on while playing. It is exactly zero with Dim on while stopped.